Today the log module's header gives no guarantee of what happens when the log file cannot be written. A missing file, a full disk or a failed rotation should never stop the program. Lines that do not fit should be dropped and counted, the console told once, and later lines retried. The file server also needs to know which names in the current directory belong to the log, so that clients can neither read nor overwrite them.

The header promises one time-stamped line per report in a log in the current directory, rotated at 128 MiB with 16 older generations. It says nothing about a write that fails. The Files module is moving to "a failed operation never stops the program": it marks the entry failed, logs it once and ends the session. The log should follow the same rule. Where a write fails, I count the dropped lines instead of stopping, tell the console once, and let every later line try again. That way the log recovers by itself once the disk has room. I expose the count through Dropped() as a uint32_t so status output and tests can read it.

Files also gets a srv setting under which the log's own files are neither read nor written. It needs a predicate for that, and only Log knows the naming scheme. IsOwnName(n) answers for the 17 names, <prg>.log and <prg>001.log through <prg>016.log. Tests should cover each boundary: 000 and 017 must be rejected, as must a name with a different program prefix. They should also check that dropped lines increase the counter and that the console notice appears only once.